When an audio clip's file no longer holds any sound, for example because a text or a soundless movie now sits in its place, the preview plays silence there and tells nobody. Such clips should be left out and reported as unplaceable, as video clips without a picture already are. A video clip without sound is simply a silent video and must not be reported.

Today the composition builder lists an unplaced clip only when it is on a video track and has a file. An audio clip whose file gives no sound is skipped without a word. I will give this case its own reason, `undecodableSound`, and set it for audio tracks. Only video clips move `leftOutEnd`. Reusing `undecodable` would make the reports say "no picture", which is wrong for a sound clip. The new reason needs text wherever the reasons are turned into words.

In `MissingMediaReporter::looked`, the reasons that only a look can establish are `undecodable` and `tooShort`. A file that gives no sound is the same kind of finding, because opening the project does not reveal it. So `undecodableSound` has to join `onlyALookTells`. Otherwise an audio clip newly found to lack sound would be reported only if it had already been marked readable. A test should build a project containing a sound-less movie on an audio track, a text file posing as sound, a sound-less movie on a video track, and a too-brief audio clip. It should check that the first two are listed as `undecodableSound`, that the silent video is not listed, and that the too-brief clip is not listed either.